The public MenuItem and Application headers include Qt headers such as QKeySequence, QPointer and QMetaObject, so every client of the menu and application classes is tied to Qt. The headers should be free of Qt, and menu shortcuts and desktop events should work exactly as they do now.

Today MenuItem declares a static keySequenceOf that returns a QKeySequence, so its header includes QKeySequence. Application holds a QPointer to the event hook and a QMetaObject::Connection for the session signal as members, which forces QPointer and QMetaObject into its header. Only the Qt layer needs any of these. The shortcut parser is used only by WindowMenuBar::addCommand and by the test. I move it out of MenuItem into a free keySequenceOf declared in a separate Qt-side header. WindowMenuBar and the test then include that header and call it without the MenuItem:: prefix.

For Application, a pimpl-style DesktopConnections struct that is declared in the header and defined in the source file keeps both Qt types out of the header. The only addition the header needs is <memory> for the unique_ptr. The constructor creates the struct. The destructor still deletes the hook and disconnects the session before it unregisters, so the teardown order stays the same. The test keeps pinning down that "Cmd+" and "Hyper+K" give empty sequences.